Running tagbridge with --help or --version should print usage or version information and exit with status zero. It should not start the bridge. Scripts and packaging checks call these options, and they need a clean success without an EIP connection being set up.

The process tests already cover refusal of a bad option value: that case expects exit status 1. Nothing yet covers the informational options. I want --help and --version to behave as users expect. That means exiting 0 before any runtime objects are built, so the option handling has to return early, ahead of EipLink construction. The current handling of these two options in the argument parser still needs a look. If they are unrecognized, or handled only after startup, that is the fix. I won't treat them as errors that happen to print text.

The test should check both options in one loop, each in a fresh ChildProcess running TAGBRIDGE_BINARY. For each, it asserts that the process exited normally with status 0. It also asserts that the output never contains the "EipLink constructor" trace, which proves nothing started. Each failure message carries the option name, so a failure points at the right flag.